The check that lets a test's last word pass if it appears near the end of the compared memo part is hard to read and verify. Its tolerance shows up as two loose numbers, 40 and 41, combined with what is probably a 1-based offset, so it is unclear how many characters are accepted or why. This rule should be stated once, with its reason, and the check should keep accepting exactly the same words. An odd (negative) cut length should also not make the fallback misbehave.

At the end of checkWords, when the last word was not merged into the one before it, the code takes that word (or the previous one if it is empty). It builds a slice of the memo text starting at cutLength() − 40 with length 41 whenever that start is at least 1. Otherwise it uses the first cutLength() characters. If the trimmed word is not in the slice, it is handed to wrongWord. The mid helper here is probably 1-based, which would explain both the "− 40" and the ">= 1" test. As written, it is hard to see that the window is simply the last 41 characters of the memo part. The comment that explained the rule sits away from the numbers.

I want one named constant, LastWordWindow = 41, with the explanation next to it: the learner may have stopped mid-word. I will also take the window with QStringView's 0-based mid. A start of cutLength() − 41 with the condition start >= 0 then covers the same characters and the same cutoff as before (cutLength() of 41 or more) without the off-by-one arithmetic. Working on views with trimBlanksView also avoids copying the memo text.

For short memo parts the fallback stays a left-prefix of cutLength() characters. I clamp it with std::max(0, ...) so a negative cut length gives an empty window rather than depending on how left treats negative counts. The sign table's indentation also gets a small realignment. Tests should cover these cases at cutLength() of 40, 41 and 42: a last word lying exactly at the window's first character, one just outside it, and a memo part shorter than the window.